When a test or bot picks a cell by pointing into the game window, the chosen point can land under a HUD panel, or in an edge strip where the pointer scrolls the camera. The click then misses the battlefield or moves the view. Picking a cell should give a point that shows on the battlefield outside such regions whenever the cell has one, and should report failure otherwise.

CellLocator::windowPosition places the camera at the look-at point and projects candidate points of cell (x, y) into the window. It skips any point that projects outside the window's width and height, or that showsThrough rejects because a nearer high cell's cliff hides it. It returns the centre, or else the visible point nearest the centre. It knows nothing about the HUD. So a centre under a panel, or in the scroll margin, is returned as a good target. I want callers to pass rectangles in window pixels that must be avoided. Inside the existing candidate loop, any point that falls in one of them is skipped, the same way an off-window point is skipped. The nearest-point search then moves to the part of the cell beside the panel with no new search logic.

I am keeping the old signature and having it forward an empty list, so existing callers behave exactly as before. The containment test is half-open: a point on the left or top edge of a rectangle counts as inside, and a point on the right or bottom edge counts as outside. Callers that should avoid the HUD still need a look so they can build and pass their panel and margin rectangles. Tests should pin down three cases: a centre under a panel gives a visible point outside it, a cell that is wholly covered returns false, and the result with an empty list matches today's.